Rectangles that serve as buttons can only be pressed with the mouse. Keyboard users need to reach such a rectangle, see which one has the focus, and press it with Space, Return or Enter. This is part of making the app's custom controls usable without a mouse.

RectangleShape currently only paints a fill and a one-pixel border and emits MouseDown with the press position, leaving the press unclaimed. It has no key handling and draws nothing to show focus, so even a focused rectangle gives no sign and no way to activate it. I'll declare keyPressEvent, focusInEvent and focusOutEvent, plus a separate KeyActivated signal. A separate signal is better than a synthesized MouseDown, because MouseDown carries coordinates that owners read, and a key press has no position. Space, Return and Enter emit KeyActivated and are accepted. Auto-repeat is ignored, so holding a key fires once. Other keys go to QWidget so tab traversal still works.

The focus handlers just call update() so paintEvent can draw a Highlight-coloured frame inside the border. Plain rectangles stay unfocusable. Owners of button rectangles still need a look: they must set a focus policy and connect KeyActivated. Tests should check that a single KeyActivated fires per non-repeat key, and none on repeat or other keys.